The file-system interface still lists a publish-due mark among its files and still requires every implementation to provide Exists and Remove. Nothing should need them any more. The interface should shrink to what runs actually use, so fakes and the real implementation stop carrying dead methods.

Today FileSystem declares Exists, which reports whether anything is at a path, link or folder included, and Remove, which durably takes away what is at a path unless it is a folder. The header comment names the publish-due mark as one of the run's files. These two calls probably served that mark alone. With it gone, both are pure virtual obligations that RealFiles forwards to PathExists and RemoveFile, and that FaultyFiles in the test helpers passes through to RealFileSystem. I would rather delete them than leave them as optional defaults, because an unused hook in a seam built for fault injection invites tests that exercise nothing real.

Before deleting them I will search the project for remaining callers of Exists and Remove on a FileSystem. Any such caller would fail to compile, which is the signal I want. The overrides in RealFiles and FaultyFiles go too, and the comment at the top of the header should list only the template, the page, the backup and the run logs. PathExists and RemoveFile themselves may still be used elsewhere, so I leave them alone. No new test is needed beyond the existing suites building and passing.